Three of our UI test fixtures each carry their own copy of the same dialog-answering machinery: a QTimer that polls every 20 ms for the active modal widget, a guard flag against re-entry, a list of the dialog names seen, and a per-test callback. The copies have already drifted in small ways, for example in what happens when no callback is set. The startup-sequence test should use one shared piece of test support for this instead of its private copy. Its tests should still answer the same dialogs the same way and check the same order of dialogs.

Right now StartupSequenceTest builds its own answerer in the constructor. m_dialogs is a QTimer set to a 20 ms interval. On each timeout it reads QApplication::activeModalWidget(). If there is a modal and m_answering is false, it sets the flag, appends modal->objectName() to m_seen, and calls m_onDialog if one is set. Otherwise it calls modal->close(). Then it clears the flag. The flag matters because a handler can click a button that opens a nested event loop, and the timer keeps firing inside that loop. The start() helper shows the window and waits until the last expected dialog name appears in m_seen and no modal is active. It prints m_seen if the wait fails.

MainWindowDialogsTest and WindowHostsIntegrationTest carry nearly the same block, with different names (m_busy instead of m_answering) and slightly different rules. The main-window version ignores modals entirely when no handler is set, and it also skips recording them in m_seen. This file closes them by default and records every one. Keeping three copies makes that drift easy and invisible. So I'm moving the loop into one helper under unit/ui, uitest::ModalAnswerer. It owns the polling, the re-entry guard and the seen list, and exposes setHandler() and seen(). The other two fixtures switch over at the same time, so the shared type has to cover all three.

I could instead write a small base fixture class that all three inherit from. But the fixtures already have different bases and setup (queue environment, real server). A member object composes with any of them and keeps the timer's lifetime tied to the fixture, so it is the simpler choice. A free function that polls would not work, because answering has to happen asynchronously while the code under test sits in exec().

The edge case that needs the most care is the no-handler behaviour. This fixture relied on "close it" as the fallback. Both of its tests shown here now pass handlers that close anything they don't specifically handle, so they don't depend on that fallback. Any other test in the file that sets no handler probably does depend on it, and I need to check those before settling what the helper does by default. MainWindowDialogsTest sets the handler to nullptr after each run(), and its old code left modals alone at that point. Whatever default the helper picks has to suit both fixtures. Whether seen() records a modal when no handler is set is the same kind of question. The first test here checks seen().first() is the wizard, so recording must not skip the first dialog.

In this file the changes are mechanical. The lambdas move from plain assignment to m_onDialog into setHandler calls. m_seen becomes m_dialogs.seen() in the wait condition, the failure message and the expectations. The timer, the callback, the list and the flag all leave the member list. The QTimer setup leaves the constructor, while the message-dialog hook that records m_asked stays. The include for the new header goes next to the queue test support one.

Testing is mostly these tests themselves passing unchanged. The first must still see FirstRunWizardForm first and never AddHostWizardForm, and must end with Swedish applied. The second must still reach AddHostWizardForm and keep English. If the helper's guard or default behaviour is wrong, these hang or time out in waitFor, and the seen list in the failure message should show where. That is why seen() must keep returning names in the order the dialogs appeared.